During recovery, every recovered picture has its thumbnail decoded as soon as it is listed. A package can hold tens of thousands of pictures, so this is slow and does work for thumbnails nobody may ever scroll to. Small pictures should get their thumbnails only when the list shows them. Large ones should still be made at once, so that painting never decodes a big image. Thumbnails shown after the run must still appear, even though the rebuilt tree the pictures came from is deleted at the end.

Today ImageStage calls AddThumbnail for each recovered path, and that decodes and frames the picture right away. Later in Stages the rebuilt tree is deleted, after m_results->KeepImages moves the image files aside for Save. A thumbnail made only when shown therefore has a problem. If it kept the original path, it would point into a folder that no longer exists by the time the user scrolls, and it would show the unreadable-file placeholder instead of the picture.

I plan to give each listed picture a shared ThumbnailSource holding its current path. AddPictureThumbnail gets that source instead of a string, and Run keeps the sources in m_imageSources, indexed in listing order. KeepImages has to report where each file ended up, so I'm giving it an output vector of kept paths, with an empty entry where a file wasn't kept. After it returns, I call MoveTo on the matching source for each non-empty entry, bounded by both vector sizes. Sources whose file wasn't kept keep their old path. The source is read under a mutex, because painting can ask for a thumbnail while the run thread is still moving files.

A deferred thumbnail checks that the file exists first. During a move it returns nothing rather than the placeholder, so a picture caught mid-move is not shown as broken. Pictures over kMadeWhenShownPixels are still decoded when added, and those are unaffected by the move.

Tests should cover three things. A small picture's thumbnail comes from its new location after MoveTo. A large one reflects the file as it was when added. A complete run still shows framed 200×200 image thumbnails once the rebuilt tree is gone.